In the certificate editor, turning the mouse wheel over the closed "Operazione" drop-down in the submission header changes its value, even though the other drop-downs ignore the wheel and scroll the page instead. Scrolling the form can silently change the chosen operation and mark the document modified. "Operazione" should behave like the other drop-downs.

Today EditorCertificati::eventFilter catches wheel events on a QComboBox, forwards them to the vertical scroll bar of the enclosing QScrollArea, and swallows them. That only covers combos the filter is installed on. The TestataInvio built in creaTestataInvio has its own drop-downs, including "Operazione", and they probably never get the filter, so the wheel reaches the combo and changes its value. The agent and Quadro CT windows need the same rule. So I'm moving the inline logic into a shared ui helper (ui/tendine.h): the editor's filter calls it, and every combo found under invio_ gets the same wheel handling when the header is created. That is better than copying the filter again.

The existing wheel test already sends a wheel event to "Sesso" and "Tipo". I'll add "Operazione", found by object name. The test should check that it still reads "nessuna", that the page still scrolls, and that the window is not marked modified.